When the packet window opens on a directory that holds no packets, the list shows only the directory entries. Nothing tells the user why it is empty or where to change the directory. The window should say there are no packets and point to the setting. That hint must not be selectable.

Right now the loop that builds the list adds one item per row in rows_. Directory rows are selectable without a hotkey. Packet rows get their first letter as a hotkey and a mark when new. When IsPacketRow is false for every row, the user sees only entries like ".." and nothing else. The frame already names the directory, so the hint only has to say that no packets are there and where the setting lives: Alt-C, then Directories, then QWK.

I'll check with std::none_of over rows_ using IsPacketRow. If it is true, I append one more item whose selectable flag is false, with no new mark and no hotkey. Putting the item last keeps the directory rows in their usual places. I'm not adding a separate notice or dialog, because the hint belongs inside the list and must refresh when the directory changes. A test should write a non-packet file, confirm the hint text appears, and press End and Alt-D to show that the last choosable row stays "..". It should also confirm that nothing gets opened.